When a loaded PNG or JPEG is exported to PDF, its pixels are re-encoded. The PDF grows larger, and a JPEG picks up a second round of loss. As long as the user has not edited the picture, the PDF should carry the file's own compressed data unchanged.

Today PngCodec::decode runs runDecode, destroys the libpng read struct and returns the decoded TDib. The picture keeps no record of where its pixels came from, so the PDF writer can only re-encode them. The TDib side is being extended: keepSource records the source against the current Generation, touchDib drops it, and copyDib carries it over. In the PNG decoder I only need to attach a pngSource built from the input stream and the picture's width and height, and only after a successful decode. I call keepSource before the dib is moved out. Doing it there means the Generation stamp matches the finished pixels.

The edge case is conversion. When d.convert is set, the rows in the dib are not the rows the file stores, so the file's IDAT data would not describe them and I must skip it. The JPEG decoder gets its own equivalent. The test should check that an unchanged PNG's first IDAT data appears in the PDF, and that an edited picture falls back to re-encoding.